Downloads today get one shot. If the connection resets, the body ends early, the server stalls or answers with a 5xx, the whole download fails, even though the partial file on disk could simply be continued. There is also no way to give an item other addresses serving the same bytes. I want a dropped transfer to be resumed automatically after short pauses, and an item to carry a list of mirror addresses tried in order when its main address gives up for good. A 404-style refusal should not be retried, and the error reported should be the last real one.

Right now download_file checks the final file, throws away an untrusted side file, reuses a complete side file if its digest matches, and otherwise calls fetch_and_save exactly once against item.url. Every step returns a plain Result or Status carrying a message, so when something goes wrong the only thing the caller knows is the text. A reset in the middle of receive_body, a trickle-watch timeout, a 503 and a 404 all look the same, and all of them end the download. The side file stays behind, so a later run can resume it, but nothing in this call retries.

To retry sensibly I need to know what kind of failure each attempt had. So I will give the attempt an error type that pairs the message with a kind (AttemptFailure with an AttemptEnd) and a had_bytes flag, and wrap each step with as_attempt to attach the kind at the point where it is known. That means a bad URL, no response, a local file error, a dropped transfer, too many bytes and a digest mismatch. The status check moves out of open_side_file into its own step that splits 5xx (server trouble, may pass) from every other non-200/206 status (refused, it would come back the same). I could have retried every failure the same way, but a 404 or a local write error would then sleep through every pause for nothing. Matching on message text would be fragile.

receive_body has to report how far it got even when it fails, so current becomes a reference. fetch_and_save then sets had_bytes from the resume offset or current. verify_side_file separates a short file, which counts as a drop because the server closed early and may be resumed, from a file that is too long, which is not. The decisions themselves, worth_resuming and next_source_may_help, and the pause list kResumeWaits, live beside the failure type. I still need to look at them there, but probably a resume only makes sense for a drop, and for a repeated resume only when bytes were gained. fetch_with_resumes runs one source through those pauses, adds jitter from a minstd_rand seeded once per download, and sleeps through an injected Sleeper so tests don't wait.

Across sources, download_file walks the item's url and then its mirrors in order. Before each one it calls reuse_complete_side_file, because a previous source may have left a complete, correct file. The side file carries over so a mirror can resume where the main address stopped. The exception is a complete file whose digest was wrong: its bytes differ from what every source serves, so prepare_next_source deletes it first. A failure that no other source can fix stops the loop at once. Otherwise the last failure's message is the one returned.

Other pieces have to move with this. DownloadItem gains a mirrors vector, and download_file takes a Sleeper defaulting to sleep_on_this_thread, so existing callers should compile unchanged. Callers that build items may want to fill in mirrors. The test fake needs a way to answer requests from the request itself, such as its range offset, once the scripted answers run out, because the number of resume requests is no longer fixed.

Tests should pin these down: a drop part way is resumed with a range at the bytes present, and the sleeper sees the waits. A 5xx is retried and a 404 is not, with no sleep. Mirrors are tried in order and continue from the same side file. A complete file with a wrong digest is removed before the next source. The reported error is the last attempt's.